The HTML instructions in docs/readme.html list the options and the fields of the create-game pane by name. Nothing checks those lists against the real windows, so when an option or field is added, renamed or removed, the instructions quietly go stale. The two tables should name exactly what the English windows show, with nothing missing and nothing extra, and a mismatch should surface as a test failure rather than be found by a confused user.

The options tests build the options dialog as `opts` and keep `settings` and `language`, but none of them looks at the readme. I want a test that reads docs/readme.html from the source tree (via SCRIVO_SOURCE_DIR and TempDir::Read) and compares it against the live widgets. I'll find the table that follows a heading marker, which is `id="options"` for options and `<h3>Creating a game</h3>` for the create pane, cut the text up to the next `</table>`, and pull each row's first cell with a regex on `<tr><td>…</td>`. Comparing sets rather than ordered lists keeps layout order out of it. Without `<regex>` and `<set>` already included, both need adding. If a marker goes missing, `find` probably returns npos and the substring misbehaves; the test should fail either way, but a clearer guard could come later.

On the widget side, the options are the texts of every QCheckBox under `opts`. Font and size are not a checkbox, so I seed the set with "Font, Size", which the readme should probably use as a single row. For the create pane I build a ConnectFrm, call ApplyLang so the English captions are in place, and take the QLabels under CreateFrame that are right-aligned, which are probably the field captions, stripping the trailing colon. The readme may need its rows adjusted so both sets match exactly.